The helper that finds a table row by its hidden key in column 0 sits among the deletion-question texts, where it does not belong. Refresh code in several places needs it. It should live with the general table helpers so any view can find a row by key and keep it selected.

Today this header declares the two delete questions, medikamentLoeschenFrage and sorteLoeschenFrage, and also zeileMitSchluessel. That function walks a QTableWidget and returns the row whose item in column 0 holds the given key, or -1. It is the only reason the header forward-declares QTableWidget. The central refresh I am adding needs to restore the chosen row by key across every view, so the lookup belongs next to zellText in the table helpers. That header already forward-declares QTableWidget and holds the other generic table functions.

I move the declaration and the definition unchanged, and I drop the forward declaration here because nothing else in this header needs it. Any source that calls zeileMitSchluessel but only includes this header has to include the table helpers instead. The patient code that looked up a new patient's row now goes through auffrischen, but other callers still need a check. The behaviour is unchanged. A test should still confirm that a matching key returns its row and that a missing key or an empty cell gives -1.